Some include blocks in the window sources are out of alphabetical order. "text/QtText.h" sits among the "window/" headers, and <QPrinter> comes before <QMessageBox> and <QPlainTextEdit>. The includes should be sorted consistently so lists are easy to scan and diffs stay clean.

In this file the project-header block runs "historywindow", "monitor", then "window/" entries, but "text/QtText.h" is wedged between "window/Logo.h" and "window/Shape.h". The Qt block also has <QPrinter> ahead of <QMessageBox> and <QPlainTextEdit>. Nothing breaks because of this, but it looks like someone added includes by hand rather than by sorted order. A formatter with include sorting would probably flag it, and any later automated sort would produce noisy churn.

The fix is purely a reorder. "text/QtText.h" moves to sit right after "monitor/MonitorChart.h" and before "window/AboutBox.h", and <QPrinter> goes after <QPlainTextEdit> and before <QPushButton>. Another source file has the same misplaced "text/QtText.h" among its "window/" headers, so I fix it the same way. These headers should not depend on include order, so behaviour stays the same. There is nothing to test beyond a clean build.